Writing a large document out as a table is slow and memory-hungry. Today the only way to get the rows is to build the whole table for every page, held in memory at once, before a single row can be written. For long reports the writer sits idle until everything is built. I want a way to receive the rows in page order, a batch at a time, while later pages are still being worked out. The column layout should stay exactly what the full table uses. If the consumer fails partway, the work behind it should stop promptly rather than run on.

Right now `TableOf` does two jobs in one body. It derives the columns from the visible text elements in the report's detail band, sorted by `Left`, with a single full-width column as the fallback. Then it builds rows through `rowsOf`, arranging the pages in two halves with the later half joined after the earlier. Everything comes back in one `TReportTable`. A caller that only wants to stream rows to an output has to wait for, and hold, all of them.

The first step is to pull the column logic out into its own `ColumnsOf(document)`. `TableOf` then calls it and carries on unchanged, and a streaming caller can get the identical column set without building any rows. The sort and the empty fallback have to move over exactly, so the two paths cannot drift apart.

For the streaming itself, I would rather not turn `TableOf` into something lazy. Its two-halves ordering means it needs the later pages before it can finish, so it does not fit streaming. The new routine takes pages in plain order instead, from 1 to `PageCount()`, in batches of `kPagesPerBatch` (8). A `TBackground` builder calls `rowsOf` for each page range and pushes the result onto a mutex-guarded deque with a condition variable. The calling thread waits on that, pops each batch and hands it to the `take` callback. The builder can run one batch or more ahead while the consumer writes. The queue is unbounded, which I accept for now: in the worst case memory is no worse than building the whole table.

Termination is the delicate part. The builder's body carries a guard whose destructor sets `done` and notifies, however the body exits. Without it, an early return or an exception in `rowsOf` would leave the consumer waiting forever. On the consumer side, a `Stop` guard is declared after the builder, so it is destroyed first. If `take` throws, `stop` is set before the builder is torn down and waited on. The builder checks `stop` before each batch, so it quits at the next boundary rather than running to the last page. I also handle the case where `TBackground` is not actually running. Then I call `Wait()` first so all the building happens inline, and the loop just drains the queue. Zero pages means the loop never pushes anything, `done` is set, and `take` is never called.

Several things still need a look. I need to confirm how `TBackground::Wait` treats an exception thrown inside the builder, and whether its destructor waits. The `Stop` ordering relies on teardown waiting for the builder. The declaration, along with the `std::function` include, belongs in the header. Callers that export tables, and only need rows in page order, should move to the streaming path.

Tests should pin down several things. Concatenating every batch gives the same rows as `rowsOf` over all pages in order. The streaming columns equal `TableOf`'s columns. The callback sees batches of at most eight pages, in ascending order. An empty document produces no calls. A callback that throws on the first batch propagates out and does not hang. The builder stops early in that case, and the non-running background path gives identical output.